Sentences whose output should be untouched come out changed. "He pulled the troops out." has its verb replaced with "withdraw", and "fired from" gets replaced with "dismiss". A plural noun opening a sentence ("Shares rose sharply.", "Talks continued today.") loses its plural ending because it is read as a verb. The writer's own words should be kept.

The phrasal-verb and collocation rules write the meaning they read straight into the verb's translation with set_tran. That happens in special_effect case 3, in row rules 3 and 101, and in the rule reader's token action. The generator then inflects that text as if it were the word to print. The result is a different verb, which would need forms like "withdrew" that the generator lacks, and the particle is still left in the sentence. Separately, a noun that a grammar pass reclasses to 'V' while its cat0 stays a noun class gets verb inflection and loses its number.

I want to keep the meaning visible to later passes while printing the writer's text. So set_meaning will set the translation and also mark the word meaning_only. InflectWord will then copy text into tranbuf, truncated to the buffer, for that flag and for a reclassed noun with non-empty text. Dropping these rules would also lose the meaning. Tests should pin down the four phrasal or collocation sentences and the two plural openers, each expected unchanged.